Two gaps in the file-system primitives need closing. First, the modes a run gives new files and folders depend on the process umask. If a run is killed partway through, items can be left at a mode that matches neither the source nor the intended result. Every file or folder a run creates should carry the source's exact permission bits from the moment it exists, and folders that were already there should keep their own. Second, a killed run leaves ".name.velmor~XXXXXX" temporaries behind. These need to be cleaned up without ever touching one that a live run is still writing.

Today the copy code works around the umask instead of overriding it. It reads the process umask once from /proc/self/status and caches it, falling back to all bits when the value cannot be found. A write-protected folder is widened with widenFolder so that it can be filled. Whether the final mode lands exactly, and whether it is already right at the instant of creation, depends on how that cached mask is applied. An item made under umask 022 from a 0666 or 0775 source can sit at 0644 or 0755 until a later fix-up, and a kill in that window leaves it there. I want a different rule. Once the item is open, fstat it and fchmod it to the source bits before anything goes in. EPERM and EOPNOTSUPP are tolerated, because volumes like FAT hold no mode and the copy must not fail over that. This makes the umask irrelevant and removes the need to read it at all.

A folder whose source denies its owner write or search still has to receive its contents. While it is being filled it should get only the owner write and search bits it lacks, so a 0555 source reads 0755 at that point. After filling it gets its exact mode. A folder that already exists at the target is never chmodded, even when a tree is copied into it. Anything the copy creates inside it still takes the source's modes.

For temporaries, TmpGuard currently only unlinks its name on scope exit. Nothing tells a cleaner whether some other process is still writing a given temporary. Guessing from age or name alone is unsafe, so I give the guard an exclusive flock on the temporary that it holds until the rename or removal. A cleaner can then try the lock: if it gets it, no live run owns the file. Order matters in discard. The name must go before the lock is released, so that no cleaner ever sees the file unlocked while it still exists. On file systems that keep no flock locks, a temporary is treated as nobody's, which is the same as if no run had locked it.

The cleaner needs strict rules about what it matches. Only regular files and symlinks qualify, never folders or pipes. The name must have a leading dot, then ".velmor~", then exactly six characters, and nothing after them. Lookalike names are left alone. A temporary the current process is writing must survive a clean-up that runs mid-copy.

Beside this, the source is checked with fstat before and after its data is read. If it changed during the copy, the copy is retried once and then fails with the target untouched. The end-to-end safety test covers that case, along with the rule that no temporaries are left behind.

In FsOpsTest I use the "copy:data-written" hook to record folder modes while they are being filled, under a scoped umask of 022. I then check the final modes, a single CopyItem and MakeDir, and a pre-existing 0750 folder. For the cleaner, I build a table of names and kinds, with one file held under LOCK_EX. I check which entries go, check that the held one goes once its descriptor is released, and check that a clean-up from inside a copy's hook leaves that copy intact. The fixture's TearDown clears the hook so a failing test cannot leak it into the next.